On the main dialog, the OK and Cancel buttons of the bottom row take their width straight from the dialog template. They grow tall enough for their icons, but never wider. When the icon is larger (48 pixels on large screens) or a caption is longer, for example in a translation, the icon and caption no longer fit. The caption gets clipped or runs into the button frame. The buttons should be at least as wide as their icon and caption need, with the caption kept clear of the frames. The Delete button should still fill the space between them.

Today alignControls sets OK and Cancel to their template width. For the height it uses the larger of the template height and the icon plus a two-pixel frame, through iconRoom, which is 48 or 24 depending on m_largeScreen, plus 4. OK is anchored at the left margin and Cancel at the right margin. IDC_BUTTON_DELETE then spans from ok.right plus the margin to cancel.left minus the margin. Nothing checks how much room the caption needs next to the icon, so a template width chosen for small icons or short English text is too narrow in other cases.

The owner-drawn buttons place the icon three pixels from the left and start the caption three pixels after it. The text-room code elsewhere is being taught that a framed button also keeps its caption two pixels off the frame on each side. So the width a button needs is 3 + icon + 3 + 2 + text width + 2. I will write a small helper that computes this from the control's actual caption. It measures the text with GetTextExtentPoint32W in the font the button reports through WM_GETFONT, and falls back to DEFAULT_GUI_FONT if there is none. Measuring the real text in the real font is better than a fixed extra allowance in dialog units, because it follows whatever caption the resources or a translation put there.

The height rule stays as it is, now written as icon + 4, and the width becomes the larger of the template width and the measured need. The template can still make a button wider, but never narrower than required. Cancel stays anchored to the right edge, so its left side moves inward as it grows. I re-read both rects after moving them, so Delete fills whatever gap is left. If the caption is longer than the 64-character buffer, it is truncated for measuring. That is fine for these captions.

Failure cases: if the control is missing, CHECK logs it and the helper returns 0. If GetDC fails, it also returns 0. Either way the template width wins, so nothing collapses. I release the DC and restore the old font object on the successful path. If OK and Cancel together grow past the dialog width, Delete could end up with a negative width. That is probably only possible on very narrow screens, but it is worth a look.

A test should pin down a few things. With a 24-pixel icon and a short caption, the template width is kept. With a 48-pixel icon or a long caption, the width equals the formula above. Cancel's right edge stays at W - mx. Delete spans exactly between the two buttons with the margin on each side.